The speech-output test doubles have drifted apart. The diphone synthesizer tests use a separate fake for what they need: the images and the prompts as separate lists, a way to make the output report "busy" for a few polls after each sound, and the raw samples of all images joined together. The recording fake has none of this and always answers "not busy". I want a single header that covers all of these cases. I also want a cheap, counting-only output that benchmarks and tools can use to run a synthesizer without sound and without keeping every buffer in memory.

Right now RecordingSpeechOutput keeps a single ordered `played` list. Each entry marks whether it was a prompt and holds the prompt name or a copy of the buffer, and `Heard()` builds its view from that list. `SpeechBusy()` increments `busy_polls` and always returns false, and `WaitMessage()` counts `waits`. This means no test that uses it can check how the synthesizer behaves while the device is still playing. The test that splits a long sound into buffer-sized pieces sets a busy count on its fake, so the double that replaces the fake has to be able to stay busy for a while.

I will fold that ability into RecordingSpeechOutput and point the synth tests at it, rather than keeping two overlapping fakes. The poll counter becomes `polls`. A new `busy_after_play` sets how many true answers follow each image. `PlayBufferAndWait` resets `busy_left` to that value, and `SpeechBusy` decrements it down to zero and then returns false. With the default of 0 the old always-false behaviour is kept. Because `busy_left` resets on every image, repeated plays each get their own busy window. Prompts do not set off a busy window. Besides `played`, which still holds the combined order, I also keep `images` and `prompts` as separate lists so that tests can check either one directly. `AllSamples()` drops the 44-byte header from each image and joins the rest. Images of 44 bytes or fewer add nothing, so short or header-only buffers do not break it.

The counting-only class never reports busy and never waits. It keeps just an image count and a byte total that includes headers, which keeps benchmark loops fast and memory flat. After this, the includes in the diphone synth tests have to switch to this header, and the old fake's header can go. Any test that read `busy_polls` as a counter probably needs to be renamed to `polls`, and I still need to check for those. Tests should pin down the poll sequence for a given `busy_after_play` and confirm that `AllSamples` strips the headers.